The hex-dump log has no way to save it: a user who wants the whole dump in a file has to select everything, copy it and paste it somewhere. For a long log that copy also builds the whole text on the GUI thread, line by line, so the window stalls. There should be a "Save Hexdump..." command in the log's context menu and on the menu bar. Copying or saving a large log should not freeze the window. "Clear" should really hand the log's memory back to the system, since a long capture can grow large.

Today each chunk is a `std::unique_ptr<char[]>` from `make_unique_for_overwrite` holding line bytes without their LFs. `Text()` and `SelectedText()` rebuild the text line by line, putting the '\n' back as they go. `CopySelection()` is const and hands the finished QString straight to the clipboard. `Clear()` swaps the vectors away, but freed heap blocks may stay with the C library, so the process does not shrink. None of this can hand the text to another thread. The chunks are owned solely by the view and get freed by `Clear`, and the bytes of a line that is still open move when `MakeRoom` opens a new chunk.

I want a value that describes a span of the text and shares the log's memory without copying it. A writer thread could then stream it to a file, or the window could build the clipboard text off the GUI thread. For that the chunks become `std::shared_ptr<char[]>`, and a `HexDumpPart` holds pieces that each keep their chunk alive. I also want the LFs stored in the chunks, so a span of text is a plain run of bytes. Each chunk records `start`, its offset in the text, so an offset maps to a chunk by `upper_bound`. `Text()` then becomes a concatenation of each chunk's used bytes.

For the memory to go back on `Clear`, I map each chunk with `mmap` and unmap it in the shared_ptr's deleter when the last owner lets go. I round the size up to whole pages, since anything less would be wasted anyway. The line index still lives on the heap, so `Clear` also calls `malloc_trim(0)`. I could keep heap chunks and only trim, but a large block's fate would then depend on the allocator, and mapping removes that doubt.

Several edge cases need care. `MakeRoom` must now reserve room for the LF as well. When the open line moves to a new chunk, the old bytes stay untouched and only `used` is pulled back, because an earlier part may still point at them. The open last line can still lose a trailing CR once its LF arrives, so `PartBetween` copies that tail into `openLine_` and shares only what lies before it. `LineBytes` now drops the stored LF from ended lines, which depends on `lastLineOpen_`. That means `longestLine_` has to be measured after `lastLineOpen_` is updated. `TextOffset` clamps the column to the line length, and a line past the end maps to `textBytes_`, so a selection that runs on below a line takes its LF.

`SelectedText()` is then built from `SelectedPart()`. `SelectedBytes()` counts the selection without building it, which probably lets the window decide whether a selection is large enough to copy on another thread. `CopySelection` becomes non-const and calls a copy handler when one is set, otherwise it copies directly as before. The view gets a save action whose enabled state follows `!lines_.empty()` like Clear's, placed above Clear in the context menu. Wiring it, and adding the menu bar's "Save &Hexdump..." as the fourth action of the settings menu, is the window's work, which still needs doing.

Tests should pin several things down. `Text()` and `SelectedText()` must give the same strings as before, including CR dropping across pieces and a selection that ends below the last line. `SelectedBytes()` must equal the selected text's length. A part taken before `Clear` must stay readable afterwards. A part taken over an open line must not change when that line's CR is later dropped. Parts that span a chunk boundary, including one caused by an open line moving, must come out whole and in order.